Several controls that show a literal ampersand each escape it themselves. The segmented control does it inline, the extension row's context menu has its own private helper, and the detail pane's Manage button repeats the replace. The goal is one shared rule, so the "&" in titles like "Login Items & Extensions" keeps showing as a character rather than a mnemonic mark.

Right now SegmentedControl's constructor doubles every ampersand in each title with a QString replace. It carries a comment saying an ampersand is a character, not a mnemonic mark. ExtensionRow has an anonymous-namespace menuText that does the same for QMenu actions, and ExtensionDetailPane does it inline on the Manage button. The three copies could drift, and a new button could easily forget the escape. So I'm moving the rule into one helper in the Buttons component, literalButtonText, and calling it from all three places. The name describes the intent instead of the mechanism.

For SegmentedControl this means including Buttons.h and replacing the inline escape with the helper. The old comment can go, because the helper's name now says it. I'm dropping the explicit conversion to a QString copy before escaping. A test should pin down that "A & B" renders as one visible ampersand, that a title with no ampersand is unchanged, and that consecutive ampersands each get doubled.